Server objects now refuse every call until a user has signed in by presenting a ticket. The shared fixtures create server objects and call them directly without doing this, so the server-object tests fail. Tests need an easy way to sign in as a chosen user first.

Today `SampleDatabaseTest` only provides `db_`. `ServerObjectTest::SetUp` builds `server_` from a fresh `T` and wraps it in a `TCustomRemoteServer` without signing in. I am giving the base fixture two helpers. `Ticket(user)` issues a ticket against the sample database, the same way the administrator's tools do, and caches one per user. `SignInAs(server, user)` presents that ticket through the `UseTicket` call and returns the integer answer. It returns the answer rather than asserting because tests need to see refusals, such as -3 for a disabled user. `ServerObjectTest::SetUp` then asserts that signing in as DS returns 0.

The cache is a map guarded by a mutex. `RemoteServerTest` opens connections from many client threads, and each one signs in through this helper. Both members are mutable so the helpers can stay const. Issuing one ticket per user and reusing it matches how one sign-in serves a whole host. The other fixtures change with this. `AppServerObjectTest::Connect` falls back to DS when the user has no valid ticket. `RemoteServerTest::Connection` signs in each connection. Tests should pin down that a disabled user's ticket is refused, and that a user disabled after signing in is still refused at logon.